Declarations marked with an availability macro lose their availability when the define pass has not seen that macro's definition, for example when the header that defines API_AVAILABLE, NS_DEPRECATED_MAC or __IOS_PROHIBITED is not part of the run. The word is then not treated as a macro at all. Such macros should still be recognised by their well-known names so the availability notes are not lost. Separately, the notes recorded for typedefs do not say which framework and header they came from, though protocol records do. They should carry both, so a typedef's notes can be traced to its source.

Right now `DeclarationNotesPass::isMacro` caches each word in `macroWords` and marks it as a macro only when `macro->getScope().find(word)` gives back a definition. `availabilityIn` gathers the macro words in a range into `written` and expands that text with the engine. It reads the result into a `std::optional<PlistDict>`, caching it in `expanded` and, for macros that are not the header's own, in `memory.byText`. So an availability macro whose definition the define pass never saw fails `isMacro`, probably never reaches `written`, and the declaration gets no availability.

I want `isMacro` to also accept a word by its name. Availability macros come in a few families, like API_AVAILABLE, NS_DEPRECATED_MAC, __OSX_AVAILABLE_STARTING, AVAILABLE_MAC_OS_X_VERSION_10_5_AND_LATER, UNAVAILABLE_ATTRIBUTE and __IOS_PROHIBITED. Checking whether the word contains AVAILABLE, DEPRECATED, OBSOLETE or PROHIBITED covers all of them with one small helper, and I don't have to list every spelling. I considered putting fallback definitions into the engine instead, but that would mean writing out every macro family by hand, and it would change expansion for every header. The name check only fills in the `isMacro` flag. `definition` stays null, so `definitionOf` still returns nullptr for these words. What `availabilityIn` then puts into its `definitions` vector for such a word still needs a look, since a null entry would also go into the comparison against `memory.byText`.

Expanding an undefined macro presumably leaves its name as written. That means whatever reads the expansion has to make sense of the bare macro name and its arguments, not just the attribute syntax. So I am moving to an availability reader whose result is a dedicated `Availability` value rather than an optional plist dict. Its empty, default-constructed value replaces `std::nullopt` on the early return. The declarations of `expanded` and `Memory::Said::availability` in the class header have to change type to match, and every caller of `availabilityIn` has to accept the new type. The substring test is deliberately broad. An identifier that is not a macro but contains one of those words would now count as a macro. That is probably rare in practice, because `isMacro` only does the lookup when `macro` is set and the word is fresh, and most such words are uppercase macro-style names anyway. Still, I need to check which words reach `isMacro` to be sure.

For the typedef notes, `attach` currently takes `fwName` and `hedderName` only as parameters and passes them to the protocol records. `typedefs()` runs as its own step and has no access to them. I'll rename the parameters to `framework` and `header` and store them in members named `fwName` and `hedderName`. That keeps the existing uses inside `attach` compiling unchanged, with no parameter shadowing the member. `typedefs()` can then stamp both names onto each `DeclarationNotes` before it goes into `records.typedefNotes`. This needs the two members on the pass and two fields on `DeclarationNotes`, and wherever those notes are stored or compared may need to account for them too.

There is an ordering question. `typedefs()` has to run after `attach` has set the names, or the notes will carry empty strings. I need to confirm the call order. Notes are `insert_or_assign`ed per name, so a typedef declared again in a later header will now also pick up that header's names, which seems right.

Tests should cover three things. First, a header that uses API_AVAILABLE or __IOS_PROHIBITED without its definition present still yields availability on the declaration. Second, a declaration with no availability macros still yields the empty result. Third, a typedef's notes carry the framework and header names passed to `attach`. It would also help to check that the same availability text with and without known definitions doesn't get a cached result that belongs to the other case.